Tunnel actions are shared now between the window's rows and the tray menu, and their enabled and checked states come from the registry. Turning inspection on or off, or setting or clearing a tunnel's password, tells nothing else about the change. So the row's switches and related actions can go stale. Whoever shows them needs to hear when either option changes for a tunnel.

The per-tunnel options object stores inspection and password settings. It reaches the rest of the app only through the callbacks in its Tunnels struct: restartIfRunning, fromDashboard and the like. Before, the rows had TunnelActions' optionsChanged signal to tell them their switches might not have taken. Now the actions are single QActions, synced from the model's roles, and that signal goes away. Something has to report when an option actually changes. I add a "changed" callback to Tunnels and a private announce helper that calls it if it is set.

I call announce only after a change has succeeded. That covers setInspected once the option has been applied, setPassword when clearing (after dropping the proxy's gate), and setPassword after setting a gate or restarting. Paths that return a refusal don't announce, because nothing changed. Whoever wires up the callback, probably the model, should emit a data change for that tunnel's row. A test should check that the callback fires once per successful change and not on refusal.